When the data for a merged print job has a value containing a control character, that character passes straight into the job. For rows whose font is a graphics font the value is not checked at all. The printer may act on such a byte instead of printing it. Such values should be reported as a problem for every row, whatever it prints. Messages that quote outside text should show control characters in escaped form so that a terminal does not act on them.

Right now ValueCheck::problem returns nullopt at once when the row's font is a graphics font. Only after that does it look for '<' or '>' and the other checks. A value holding a control byte gets through in two ways: on graphics rows nothing is checked, and on other rows no check looks for control bytes at all. A control byte changes the job whatever the font, so I am putting the check first, ahead of the graphics early return. It finds the first byte for which isControlByte is true and reports it through the same said() wording as the other problems. The message adds that the printer may obey the character instead of printing it.

The report itself quotes the value. That means quoted() has to pass it through shownText, and the offending byte is also shown through shownText, so neither puts the raw character in the message. The callers in the merge run and the CSV reader need the same treatment for the column names they print. A test should use a value that contains, say, an ESC byte on a graphics row and on a text row. It should check that both rows are reported and that the message shows the byte escaped. A value with no control bytes on a graphics row should still pass.